When the pack tool writes its output file, a write failure that only shows up when the stream is flushed or closed is not detected. The tool still reports success and leaves a truncated pack in place. Such failures should be reported, and the partial file should be removed.

Right now main opens the output stream and calls WritePack. It only treats the returned error_code as failure. On error it closes the stream, removes the file and calls Fail. On success it closes the stream and goes on to set permissions. Buffered data is written out at close, and that write can fail, for example on a full disk. Nobody checks the stream afterwards, so the tool exits 0 with a broken file. I'll restructure this. First I store the error, then I always close the stream, and then I check `!out`. If WritePack reported no error but the stream went bad, I turn that into std::errc::io_error. That matches what WritePack's header already promises for a failing stream. The existing remove-and-Fail path then handles both cases.

I keep WritePack's own error when there is one, because it is more specific than io_error. A stream that fails during close has to be caught here, since WritePack never sees the close. WritePack also now rejects bad compression levels and zlib failures. Those come back through the same error path with no extra work in main. A test should simulate a failure at close or flush and check two things: a nonzero exit, and that no output file is left behind.